The audio device is opened only after the first countdown frame is on screen. This makes the first beep wait for the device and may clip it. The device should be ready before the countdown starts so the "3" beep plays with its first frame. Separately, if no thread can be had for building the sound, that should not crash the game.

Right now showCountdown takes an optional firstFrameShown callback. It calls it once, after the first showFrame, using an anyShown flag. runGuarded uses that callback to emplace the AudioDevice. Device lookup therefore stays off the path to the first frame, but the first countdown word's beep is requested before the device exists. So that beep waits on, or races, the device. I'll open the device in runGuarded right after the window is open and the sound is made, then call showCountdown. The device's own setup is probably on its own thread, so it can get ready while the countdown is prepared. That makes the callback pointless. I'll remove it, the anyShown flag, the `<functional>` include and the doc sentence from the header.

Separately, std::async with launch::async can throw std::system_error when no thread is available. Sound should never be a reason to fail. I'll catch that error and fall back to launch::deferred, which builds the SoundSystem when making.get() is called. Tests should check that the device exists before the first countdown frame is drawn. They should also check that with shellHooks.audioDevice unset the game runs silently, and that the deferred fallback still yields a working SoundSystem.